The settings-save benchmark with 20000 presets writes the same settings every iteration. That does not match a real stop, where the operator has changed something. It should measure a save where one key really differs, so the whole read–change–write is timed.

Right now BM_SaveSettings_20000Presets saves once before the loop, then calls SaveMainSettings with an unchanged settings object on every iteration. Its comment calls this what the gateway does at every stop. Every timed save therefore writes content identical to what is already on disk. If SaveMainSettings or the ini layer short-circuits unchanged values or files, the loop may time very little. That needs a check, but either way the case is unrealistic: an operator stop after ticking a box changes one key.

The smallest faithful fix is to flip a single boolean-like field, settings.reconnect, with ^= 1 inside the loop before each save. Each iteration then differs from the last on disk by exactly one key and alternates cleanly. I prefer this to building a fresh settings object per iteration, which would add setup cost to the timing. It also avoids changing many keys, which is not the scenario. The comment gets updated to describe the one-key change. The error path through SkipWithError stays the same.